The command table registers the image, video, audio and script stores one at a time. Each store also brings its own header and its own saver function. Adding or changing a media kind means editing several places that can drift apart. The stores should be registered as one family. The command names users call today should stay exactly as they are.

Right now application_commands pulls in image_store_commands, video_store_commands and audio_store_commands in one spot, and script_store_commands further down. Each comes from its own store header. Elsewhere, callers such as video_jobs use per-kind savers like store_image_bytes and store_video_bytes. The shared media_commands(kind) builder already produces the import, bytes and url commands for one MediaKind. So the per-kind registration functions mostly duplicate it. I would rather have a single media_store_commands that loops over media_kinds() and calls media_commands for each kind. The table then includes one header and makes one add call.

Scripts are the awkward case. They have no URL download, so media_commands must skip the url command when url_command is empty. They also need a custom import through a per-kind import hook (import_script), because script files must be regular files. Making the kind's import and download hooks carry the kind keeps this uniform. Other callers move to media_kind(MediaKindId::...): video_jobs and the bench call store_media_bytes with it, and the name tests pass it to ext_or_error.

Registration order changes: scripts now come in with the other media kinds rather than near the end. That only matters if the table is sensitive to duplicates or order, which I should check. A test should confirm that every previous command name is still registered exactly once, and that scripts register no url command.